The offset-polygon tests check recorded drawing calls by hand. One test checks the call count, then each call's name and arguments by index. Another test defines its own local helper to find a run of consecutive calls. Other test files check recorded calls in the same long-winded, index-by-index way and would need the same run search. Checking "these exact calls, in this order" should read as one compact list of expected calls, and locating a run should use one shared routine. The result should be shorter, consistent tests that assert the same drawing behaviour as now.

Today the anticlockwise offset test reads `kit::Calls()` and asserts the size is exactly 6. It then checks `calls[0]` is a `moveto` to (228, 228) and `calls[1]` a `setcolor` of LIGHTCYAN. A loop over a table of four end points checks that `calls[2]` to `calls[5]` are `lineto` calls to them. It is correct but hard to scan: the expected sequence is split between literal indices and a separate `ends` vector. Further down the file, `FindRun` is a file-local helper. It slides a window over the calls and returns the first start index where every op and args match, or -1. The road test uses it to find the white clockwise square and to require that the light-cyan offset run starts exactly six calls later.

The need is duplication. The normalisation tests and the headless recorder tests have the same pattern of a size assertion followed by per-index op and args checks. The key-loop Mosaic test builds ad-hoc vectors of rectangles and fills and peeks at `calls[i - 3]` and `calls[i + 2]`. A search for a run of calls is useful there too, starting after an earlier match. A copy of `FindRun` in each file would drift. So I want one support header, `tests/support/ExpectedCalls.h`, with a `rec` namespace. It will offer `AreAll`, which says whether the recorded calls are exactly a given list, and `FindRun`, which finds a run, optionally from a start index. Each expected row is an op name and arguments. Text and time are probably optional, because the headless test needs to check those too while this file only needs op and args.

Another option is to keep the local helper and just tidy the index checks with a gmock matcher over `kit::Call`. That would need an equality or printer for the call type and would not give the key-loop test its run search. A small shared pair of functions fits every caller.

In this file the first test becomes a single `EXPECT_TRUE(rec::AreAll(...))` with the six rows written in order. The later checks on `kit::CurrentColor()` and on pixels at (180, 132) and (240, 180) stay as they are. One behavioural edge: the old `ASSERT_EQ` on size aborted the test early, while an `EXPECT_TRUE` lets the pixel checks still run. That is harmless because nothing indexes into the calls afterwards. `AreAll` must treat a length difference as a mismatch, not compare only a prefix. Otherwise the exact count the old test enforced would be lost. In the road test the local `FindRun` definition goes and both calls become `rec::FindRun`. The shared version must keep the same contract: the earliest match, -1 when absent, and no reading past the end when the run is longer than the remaining calls. The `white + 6` check depends on that. The include goes next to the other `tests/support` headers.

The other test files need the same include and rewrites. Someone still needs to check that any build list naming support headers picks up the new one, if it is more than a header.

These tests should keep asserting what they did before: the offset square's exact six-call sequence and colour, and the offset run directly after the white square on the road. The helpers themselves should be pinned down by their own tests. `AreAll` should fail on a single wrong argument, a wrong op, and an extra or missing call. `FindRun` should return the first match, honour the start index, and return -1 for an empty or too-short call list.